The error taxonomy has a Contract kind that no code path ever reports. Building a contract cannot fail, and a failed write is reported as Serialization. Bindings and tests still have to handle this dead kind. It should go away, and the remaining error codes must keep their numbers.

ErrorKind lists seven kinds, 0 to 6, and Contract is code 5. Nothing produces it. Contract building has no failure mode, and a failed write is reported as Serialization. Even so, display_prefix returns "contract error: " for it, the binding's exception_index maps it to class index 5, and tests use it as a placeholder "unexpected success" error. kErrorKindCount is 7 and exists only to be checked against UrlPolicy + 1. I'll delete the enumerator and leave code 5 as a documented gap. The codes are stable, so UrlPolicy must stay 6. Renumbering it would break anyone who stores or compares the codes. Once the gap exists, a count constant no longer means "number of kinds", so I'll drop it and its test.

The switches in display_prefix and exception_index lose their Contract cases. Binding class index 5 then probably has no kind mapped to it, which still needs a look. Test helpers that built a Contract error as a sentinel should use Serialization instead, and the empty-message display test should switch to Schema. The parameterized kind test should keep pinning every code and prefix, including UrlPolicy at 6.